In the nearest-palette-index test, the code that builds the probe pixels around each palette entry is hard to read. Every colour takes three separate push_back calls, each with its own clamp and cast, and entries[0] is written out again and again. The probe pixels should stay byte-for-byte the same, so the test keeps checking exactly what it checks now, but the intent (a run of nearby colours per entry, plus a midpoint towards the first entry) should be clear at a glance.

For each entry in `entries`, the test appends to `bgr` 35 colours for d from -17 to 17. Each is blue plus d, green minus d/2 and red plus d/3, with every channel clamped to 0..255 and cast to a byte. After those it appends one colour halfway between the entry and `entries[0]`. That is six nearly identical push_back lines. The midpoint line is not clamped, which is fine because the average of two bytes always fits. I will add a small local lambda that takes b, g and r, clamps each one and pushes it, and keep a reference to the first entry so the midpoint reads cleanly.

Passing the midpoint through the same clamping helper changes nothing, because the values already lie in range. The order of the channels (blue, green, red) and the integer division on d must stay exactly as they are so that the frame bytes do not change. The row count and stride arithmetic after this block depend only on `bgr.size()`, which stays the same. Taking `first` by reference is fine because `entries` is not modified while the loop runs. No new assertions are needed. The brute-force comparison already pins down the behaviour, and the test should still pass on every palette kind exactly as before.